The snow model has no distinct error codes for two failures. One is a glacier whose cells lie in two sub-basins. The other is a run stopped after dumping a snow cell with -closeAfterDump. Each needs its own stable exit code so that users and scripts can tell these failures apart from the rest.

This header keeps the error codes of the snow section as inline constexpr ints with a short comment each: kDepositionSlopeOutOfRange through kSnowParameterOutOfRange, in the 400s. The snow model now builds a glacier list in its constructor when there are glaciers, through SetUpGlacierList. That code has to reject a glacier code whose cells fall in more than one sub-basin. The snow dump option with -closeAfterDump also has to end the run with a recognisable code. Neither case has a constant yet. I add kGlacierInTwoSubbasins = 84 and kSnowDumpAbort = 199. The values sit outside the 400s range, so they are probably numbers that users already know for these cases. Keeping them keeps scripts that check exit codes working, so I do not renumber them into the snow block. I also need to check that 84 and 199 clash with no other constant in the file.

The glacier test now writes one glacier code per sub-basin, in column 3, so that valid input still builds with the expected code. A further test should pin down the opposite case. A glacier code that spans two sub-basins should make Build return 84. A dump with close-after-dump should end with 199.